The meta lists read their values through a special row-source interface of their own, so every caller has to wrap a real record set in an adapter before calling ReadFromRecordset, and the tests check a hand-built imitation of rows, not real record sets. ReadFromRecordset should take the data layer's record set directly and keep the behaviour it has today.

Right now cMetaDictionary::ReadFromRecordset takes a MetaRowSource, a small abstract class declared in this header with atEnd, fieldCount, positional and named field, and moveNext. The record sets supply it, so it is a second description of the same thing. The tests build their own Rows struct and even copy the "Item cannot be found" error 3265 by hand. I'll drop the interface and take an ado::Recordset& instead. A forward declaration of ado::Recordset in the header is enough, because the signature only needs a reference. The implementation then includes the record set header and calls Eof, Fields().Count(), Fields(0).Value(), Fields(name).Value() and MoveNext.

The logic itself stays as it is. With more than one column, the first field gives the id and raises error 94 when it is Null, and curRate, strCategory, strSuperCategory and blnEnabled are read through fncSafeValue. With a single column the id counts up from its last value. Either way, strName is read by name. The tests should build real in-memory record sets with typed columns, including Null values and a one-column copy. They should pin down that the first of a name wins regardless of letter case, that Null rate and category become zero and empty, and that the leading-sign names are kept. Callers that now wrap record sets probably need a look so they pass the record set straight in.